Reading a page's text back currently means passing an output string and checking a separate bool. Callers keep declaring scratch strings and sometimes ignore the result, so a failed read quietly looks like an empty page. Page reads should report text-or-nothing as a single value, and every caller should be updated.

Right now readPageText(path, &text) returns false when readPageFile fails or the page has no body, and otherwise fills the out-parameter. That lets a caller drop the bool and use whatever is left in its local string. The search lambdas already wrap it by hand into std::optional<QString>. readWholeFile is also being made to tell an empty file apart from a missing one through an optional, so I am giving readPageText the same shape: it returns std::nullopt on failure and the model text otherwise. I am not keeping the pointer overload, because keeping it would keep the same trap in place.

In this World fixture the all-pages concatenation still expects every read to succeed. It appends value_or(QString()) so a failure is recorded without aborting. The open-page check uses ASSERT_TRUE before dereferencing. Other test helpers and the search lambdas need the same conversion. Tests should show that an unreadable page yields nullopt while a readable but empty page yields an empty string.